The rig interface setup window does far more than its name says. Besides editing the transceiver settings, it owns the rig's serial port and the poll timer, runs the poll loop, tunes the rig for other windows, sends the closing bytes at shutdown, and hands readings to the main window through the hidden forwarding window. As a result, polling and tuning depend on a dialog that is only a settings editor and is often hidden. The window should go back to editing the rig settings and showing what the rig reports. Port, polling, tuning and shutdown should live apart from it.

Today RigInterfaceWindow owns almost everything about the rig. It holds m_settings, m_loop, m_port and m_bandPlan, plus the tmrGetData timer and a set of flags: m_inTick, m_tuning, m_shutDown, m_closingBytesSent, m_portLost, m_portError and m_lastReopenNs. Its public API mixes two kinds of caller. The setup dialog needs onLoad and onTestClicked. Other windows and the shutdown path need ChangeFrequency, ChangeMode, onPollTick, shutDown, onUnload, pollingRunning, tuning, pollState, rigSettings, sidebandTable and rigPort. Readings reach the main window through a ForwardingWindow fetched via RigWindowLinks::forwardingWindow. So the rig only works while this dialog object exists, and anyone who wants to tune has to reach into a dialog to do it.

The cause is that the window grew to be the rig's owner rather than a view on it. I'm moving the port, the poll loop, its timer, tuning and the shutdown sequence into a RigSession object. The window receives that session by reference, and the session must outlive it. The poll file becomes the session's: usesPort, openPortQuietly, OpenRigPort and StartPolling are now RigSession members, and m_pollTimer replaces tmrGetData. Anything that used to touch the window's controls directly now goes out as a signal instead. OpenRigPort no longer beeps, shows a message box or runs the window modally. It emits portRefused with m_portError, and the window's onPortRefused does the showing. Likewise onPollRead, onRigSilent, onTuneFailed and onModeChangeFailed are the window's reactions to what the session reports. The collectSettings handler and the other settings handlers edit settings through m_session.editSettings, and onTestClicked checks m_session.isShutDown().

Keeping the window and just routing around it would preserve the coupling, where a tune from the main window needs the dialog built. The other option is leaving ForwardingWindow as the hand-over and merely moving code. But RadioControl already owns RigWaits, so it is the natural owner of the session too. It connects frequencyRead and modeRead directly to MainWindowRouter::followRigFrequency and followRigMode. The DirectConnection keeps the main window following inside the poll tick, as before. The router drops a reading when no main window is open. RigWindowLinks therefore loses forwardingWindow and waits and gains the router, which writes the preferences when the operator clicks Done.

The file layout changes alongside. Layout moves to rig_interface_window_layout.cpp. LoadRigSettings, SaveRigSettings and LoadBandPlan move into the readings file with wireSession. defaultPegasusFolder leaves the window, probably for the session. I'm also adding modeByChosen and onUseFrequencyClicked. The header drops its includes of band_plan, poll_loop, rig_port and rig_settings in favour of rig_models.h and forward declarations of RigSession and PollReading.

The edge cases are ordering and re-entrancy. RadioControl's destructor resets the window before the session because the window shows the session. The session keeps the m_inTick guard so a handler that lets events run cannot start a tick inside a tick. StartPolling still won't start the timer after shutdown. The old startup behaviour still needs a place. That behaviour is: when the port was refused and the window was not yet visible, it came up modally so the operator could fix the settings. onPortRefused has to keep it. The session also now tells the port to log in hex when the command set is binary, through binaryCommandSet.

Tests should check several things. A refused port raises portRefused with the system's reason and shows the message once. A read tick emits frequency and mode, and they reach the router with no main window built. Test does nothing after shutdown. Tuning works while the dialog has never been shown. Destroying RadioControl tears down the window before the session without touching a dead reference.